The benchmark measures the helper processes the engine spawns (renderers, GPU process, zygotes) for CPU time, but the code that finds those helpers lives privately in one benchmark file. We now also want to measure the memory of the engine together with all its helpers. The process-tree lookup needs to be shared so both measurements use the same definition of "helpers".

Today this file has a local descendantsOf that scans /proc. For every numeric entry it reads the stat file through readProc and takes the parent pid, which is the second field after the last ')'. It then widens a list breadth-first from the given pid and returns everything except the pid itself. Sample uses it to collect per-thread CPU for each helper. The shared bench helpers are getting the same walk as Descendants, because a new tree-wide proportional memory total (PssKiB, TreePssKiB) needs exactly this set of processes. Keeping two copies would let the CPU and memory figures drift apart in what they count as a helper.

So I remove the local function and have Sample call bench::Descendants. The shared version opens each stat file with QFile and skips entries it cannot open, so a process that exits mid-scan is left out. The old code inserted a parent anyway; readProc probably returned empty text, which parses to parent 0. The output is otherwise the same set. The QMap include that this file probably pulled in for descendantsOf may still be needed by Sample's switches map, so I leave it. A test should check that a forked child, and a grandchild below it, both show up and the root pid does not.